Looking up a text's style in the catalogue fails when the text's shadow lives on its layer rather than on the text. The catalogue style carrying that shadow should match, whatever shadow the text holds, while full text equality still compares both texts' own shadows.

Today `isSameStyle(AText, AShadow)` compares the fill, gradient, texture and contour against `AText`, but for the shadow it checks this text's own `FShadow` against `AShadow`. The header comment says "the style of AText with AShadow in place of AText's shadow", which matches neither reading cleanly. For a text whose shadow is held by its layer, `FShadow` is usually null or unrelated. So `text.isSameStyle(style, layerShadow)` compares the wrong pair and never looks at the catalogue style's shadow.

I want the natural call form to work, so the shadow compared against `AShadow` becomes `AText->FShadow`. Flipping the arguments at call sites would also work, since the other fields compare symmetrically, but it reads backwards; the call sites still need a check. `isEqualTo` relies on this helper, so it must pass its own `FShadow` to keep comparing both texts' shadows. I will reword the comment to match. Tests should cover four things. A matching layer shadow is found, and a different or null one is rejected. The text's own shadow plays no part. A style without a shadow matches only nullptr. `isEqualTo` catches a shadow changed or freed on either side.